The parcel form's prefecture dropdown keeps its own hand-typed copy of all the prefecture names and their carrier-region order. The tariff code also knows these names, so the two copies can drift apart and form selections can stop matching tariff lookups. The form list should come from the tariff's official names, with only the printed Okinawa spelling on the form differing.

Right now PrefectureList builds a static vector by passing a literal list of 47 names through Converted. The names are grouped by carrier region, with index comments from 0 to 46. The last entry is written "沖　縄", with an ideographic space and no 県, to match the printed form. Nothing ties this order or spelling to the names the tariff side uses. An index picked from the form is probably used to look up rates, so any edit made to only one copy would quietly give the wrong region. I will build the list once, in a lambda, from the official name table that Tariff.h exposes. Each name goes through Sjis, and then the last element is overwritten with Sjis("沖　縄"). That keeps one source of truth and still records the form's quirk in a single visible line.

This depends on the tariff table being in the same regional order and ending with Okinawa, so I need to check that before relying on it. out.back() would be undefined on an empty table, but a complete official table should never be empty. The existing comment moves into the new one. A test should check that the list has 47 entries, that every entry except the last equals the Sjis form of the matching official name (for example, index 12 is 東京都), and that the last entry is exactly the Sjis encoding of "沖　縄".